The main menu's pause entry is pinned to sit directly below Stop Sync, and a test enforces that exact spot. We want to be free to place the pause entry elsewhere in the menu without breaking the build. The pause behaviour, including the "Paused" title handling, must keep working as it does now.

Today ThePauseItemSitsBelowStopSync builds a MainMenu and reads menu()->actions(). It finds the index of stopSyncMenuItem(), asserts that index is at least 0, and expects the next action to be pauseMenuItem(). That pins a layout detail. Once the pause entry stops sitting right after Stop Sync, the test fails even though nothing the user depends on is broken. I could rewrite it to assert the new position, but that just moves the brittleness to a different spot. The test is about ordering, not behaviour, so I'll drop it.

The QMenu include only serves that test's call to menu()->actions(), so it goes too. QAction and QCoreApplication probably still matter to the other tests. The remaining tests, such as APauseLeavesTheSignInAndTheSettingsTitlesAlone, still check that pausing sets the title to "Paused" without disturbing the sign-in and settings titles. They should keep passing unchanged, and that is the contract worth pinning. I still need to check the code that builds the menu, to confirm the pause item is still added somewhere.